When the desktop ends the session while the Sorvane wizard is open, it sends SIGTERM, SIGHUP or SIGINT. The program should then close the wizard the way its close box does, save its settings (the registry entry the wizard holds must reach the stored registry file), and exit with status 0. It should not die where it stands and lose what the user entered. Another program's terminate request already gets this handling. A signal from the desktop should get the same, and a program test should check it for each of those three signals.

The program tests already have a case where another program's terminate request closes the wizard, and it checks that the stored registry file then contains "KXR7". Nothing covers a session that ends by signal. The other changed files add this handling: CatchSessionEnd, which the program's block calls before its loop. It treats SIGTERM, SIGHUP and SIGINT as a Windows-style session end, sending WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1 to every top-level window of the main thread, then running TerminateApp and posting WM_QUIT. The X presenter also stops ending the process when the connection breaks. The program test should pin down the observable result of the signal path: exit code 0 and saved settings.

I add a test to the SorvaneProgram fixture that loops over the three signals, with SCOPED_TRACE(strsignal(Signal)) so a failure names the signal. Before each run I remove the stored registry file. Otherwise a save from the previous signal would let a broken run pass. The environment is set up as the terminate test presumably sets it: an Xvfb display (skip if it is not there), a temporary HOME, XDG_CACHE_HOME under that home, XDG_CONFIG_HOME pointed at the fixture's Registry folder, and an XDG_RUNTIME_DIR chmod'ed to 0700. That mode is probably needed because the instance channel lives in the runtime folder.

The subtle part is timing. If I signal the child before its window and handlers exist, I would be testing startup, not the session end. Sleeping would be flaky. Instead I poll until EventWaitLimit runs out, sending an instance record that asks for nothing: QVMActivateApplication with WParam 3, addressed to SorvaneTitle. Once SendInstanceRecord succeeds, the instance is answering and its window is up. Only then do I call Program.Kill(Signal) and expect Wait() to return 0.

This needs csignal for the signal constants, cstring for strsignal and filesystem for the path and remove. TChildProcess must support Kill with a given signal. If it does not, that helper needs extending; I should check. The desktop-icons WndProc override in TTrayForm goes away in the same change, so I should confirm that nothing in the tray's settings handling that this test relies on breaks with it.